The fatal-path checks for the object model are split across two death-test suites. One covers conversion checks against the wrong class or a null meta class. The other covers reference handlers that are empty, created fresh, or hold another class. These tests exercise the same kind of fatal behaviour on the same fixture object. Keeping them as separate suites with separate setup makes the death tests harder to find and run together. I want one object-model death test that covers every one of these fatal cases.

Right now ORVConversionCheckDeathTest builds an ORVTestSquare and expects two fatal outcomes. The first is ORVConversionCheckVar with ORVTestCircle's meta object, which must report that the object is not a "ORVTestCircle" but a "ORVTestSquare". The second is ORVConversionCheckConst with a null meta class, which must report "pMetaClass is NULL". Both are attributed to kConversionFile. Further down, ORVRefHandlerDeathTest builds its own ORVTestSquare and then checks the handler fatal paths against kHandlerFile. The two tests set up the same square and check the same kind of behaviour, so they belong in one place.

I'll drop the first test and move its two ExpectFatal calls to the top of the handler death test. That test gets a new name, ORVObjectModelDeathTest, OtherClassesNullMetaClassesAndEmptyOrNewHandlersAreFatal. The shared square instance serves both groups. I could merge in the other direction instead, but the handler test already comes after kHandlerFile and kConversionFile are declared. That keeps both file constants in scope without reordering anything. The "DeathTest" suffix stays so gtest still runs these suites first and in the death-test style.

The expected messages and file attributions must stay exactly as they are now. Only the grouping changes. The ExpectFatal helper and the file constants are used as before. If other files or a test filter refer to the old suite names, they probably need a look. The merged test should still prove that each conversion failure and each handler failure is fatal, with the right message and source file.